The noise clean-up keeps one scalar noise-floor tracker per band per channel, plus a separate broadband tracker per channel. The bands themselves are already processed four at a time in vectors, so floor tracking is the odd part out and costs a full scalar update for every band and the broadband input at every control tick. I want the floor tracking to run side by side the way the bands do, with the broadband floor riding along. Every floor must come out bit for bit as it does today, and the tests should read floors without depending on how the state stores them.

Today each channel holds `broadband[2]` and `bandTracker[2][kBands]`, all scalar `NoiseFloorTracker`s. `trackFloors` updates the broadband one from the input level with limits 1.6e-5 to 0.005, then loops over every band with limits 1e-6 to 0.0018. The band envelopes, thresholds and gains already live in four-lane vectors indexed `[l / 4][l % 4]`. So the trackers are the one place where the work is split back into single floats. The tests also reach straight into `getState().broadband[0].floor` and `bandTracker[0][l].floor`, which ties them to that layout.

I'll make the tracker itself four lanes wide. Each lane is one tracker, with its own floor, power, per-second minimum and maximum, eight-second history, and its own history index and count. The tick count and warm-up age stay shared scalars, because all four lanes are always reset and updated together. The other obvious route is to keep scalar trackers and just loop over them, but that keeps the per-band scalar cost and the layout mismatch. Another option is a separate vector only for the broadband floors. But with `kBands` at 7 (the static assert ties it to 4 plus `kBroadbandLane`), the second band vector has an unused padding lane. Putting the broadband floor in lane 3 of `floors[c][1]` costs nothing extra, as long as that lane gets its own start value (3e-4 rather than 1e-4), its own level (the input level) and its own lowest/highest limits.

The subtle part is per-lane history. Seconds that get recorded can differ between lanes. The test's silent stretches suggest a lane probably skips storing a second when its level is zero. So the history index and count can't be shared the way the tick count is, and they become per-lane masks. The branchy scalar logic has to become lane-wise selects. The square root is still done lane by lane, so each lane computes exactly what a lone tracker would, down to the bit. The equivalence only holds if nothing folds lanes together.

Other code has to follow. `reset` and `trackFloors` in the clean-up stage now build vector start values, levels and limits. `bandFloor(c, l)` and `broadbandFloor(c)` accessors replace direct field reads, and the gate threshold and band thresholds are computed through them. Anything else that reads the old `broadband` or `bandTracker` members probably needs a look too.

For the tests, the existing bypass and threshold-offset checks switch to the new accessors, so they no longer care about the storage layout. The existing single-tracker test covers warm-up, rise at two rates, fast fall to 1.4 times the level, and the eight-second memory. It should keep its exact expectations. I'll drive it through a small wrapper that splats one value across all lanes and reads lane 0, and move the tick setup into a shared helper so both tests use the same tick.

The new test needs to show that the lanes really are independent trackers. I'll run a four-lane tracker for 16 seconds of ticks with a different level pattern per lane. Lane 3 gets the broadband limits and start value, lane 1 goes silent for two seconds, and lane 2 for ten. Alongside it run four separate trackers, each fed one lane's values splatted, and assert exact float equality every tick. Exact equality rather than a tolerance is what pins "bit for bit". At the end I'll also check that lane 0 has a full history of `kHistory` seconds, and that lane 2's history index has fallen out of step with lane 0's. That proves the silent seconds really diverged the per-lane bookkeeping and weren't hidden by a shared counter.